Project files are kept in code page 1252, but when another program saves one as UTF-8 with a byte order mark, we read it wrongly. The mark is skipped, yet every accented or special character is taken byte by byte, so names and remarks come out garbled. Such a file should read as the user wrote it: characters that code page 1252 has should arrive intact. Characters it lacks should turn into "?", and when the file is opened the user should get a warning naming the file and listing those characters, so nothing is lost without notice.

Today `ReadProjectBlock` works out how long the byte order mark is by comparing `content` with `WithoutByteOrderMark(content)`. It views the text past that point and parses the sections from it. For the plate slots it hands the original block to `LineBuffer::FromBlock`, adding `bomSize` to both section bounds. The mark is handled, but the encoding is not. The bytes after it are still UTF-8, and everything downstream treats them as code page 1252, so a character such as "é" becomes two characters. `ReadProjectFileInMemory` never looks at the encoding either; it only loads the block and reports damage.

The cause is that a mark says the whole file is UTF-8, yet nothing converts it. I want one small helper that converts a block in place. If the mark is present, it replaces `content` with the code page 1252 conversion of the text after the mark and collects the characters that code page cannot hold; without a mark it leaves the block alone. Since the converted block no longer starts with a mark, the section offsets index it directly and the `bomSize` arithmetic goes away. The slots can still take ownership of the block's bytes, as the comment there says they should. Stripping the mark and converting only the view would not work, because `FromBlock` keeps the block's own bytes for the slots, so the block itself must hold code page 1252.

`ReadProjectFileInMemory` is where the user can be told, so I convert there too, right after the load succeeds and before `NotesMissing(content)` looks at the bytes. I turn the lacking characters into a warning with a new message, `AA00321`, which takes the path and the characters joined by spaces. When it is called again inside `ReadProjectBlock`, the mark is already gone and the call changes nothing. Callers that reach `ReadProjectBlock` some other way still get the conversion, just without a warning. I show the lacking-characters warning after the damage warning and only once the survey has loaded.

Some things need care or a look. A file without a mark must come through byte for byte unchanged. The list of lacking characters depends on how `Utf8ToCp1252` fills its out-parameter, for instance whether a repeated character is listed twice. I need to check that the overload taking a vector exists in the codec and behaves as I expect, and the text for `AA00321` still has to be written into the message texts. The message arguments go through `Utf8ForMessage`, which fits, since the collected characters are UTF-8.

Tests should cover several cases. A marked file with "é" in a name should load it as the single code page 1252 byte. A marked file with a character outside that code page should hold "?" in its place and show one warning naming the file and the character. Plate slots from a marked file should come out at exactly the right lines, with no leftover bytes at the section edges. An unmarked file should load exactly as before and raise no new warning.